Verifying or copying a game touches thousands of files under the same few folders. Today every path re-reads the metadata of each ancestor folder to rule out links and reparse points, which is repeated, slow work. Each ancestor should be read about once per job, also when the job's files are handled on several threads.

Today check_path_safety walks from the path up to the root and reads the metadata of every ancestor. A symbolic link or name-surrogate ancestor fails the check, and so does any other reparse point. With thousands of files under the same directories, this repeats the same reads over and over. I want a per-job cache, CheckedFolders. It keeps only the existing directories that were read and found to be plain, keyed by their native string. It is guarded by a mutex so that the hashing threads and the copier threads can share one cache. An overload takes the cache. It stops walking at the first cached ancestor, but never at the path itself. That is because the leaf has to be read every time, since it can be swapped out.

The folders found plain are collected during the walk and added to the cache only after the whole walk passes. A link higher up means none of them can be trusted. Ancestors that don't exist are not cached. The verify and copy paths in the other files need to take the cache. Tests should check that a cached ancestor cuts the walk short, and that a failed walk caches nothing. They should also check that the leaf is still rejected when it is a link, even if its parent is cached.